The compare chooser dialogs expose their results, and the bookkeeping behind them, as public data members that callers and tests read and write freely. Anyone can overwrite the chosen window index. The results should be read-only from outside, with the internal state private, and dialog behaviour unchanged.

Right now TCompareMSelect keeps the child index of each listed document in a public ListedWindows vector and the choice in a public SelectedWindow int that starts at -1. listFilesDblClick checks the current row against the vector's size, copies the mapped index and accepts. TCompareSelect works the same way with WindowIndexes, SelectedName, CompareWindowIndex, CompareRightIsFile and FileTitle. Since callers could assign any of these, I'm moving the storage into private trailing-underscore members and giving the old names to const getters. That keeps call sites almost unchanged: they only gain parentheses. I'm choosing this over renaming the getters because it keeps the churn small.

The row bounds check and the -1 default stay exactly as they are. The manual-compare caller in the main form still range-checks SelectedWindow() against children. Tests that reached listFiles directly now need a helper to find the list widget. The manual chooser test should still expect row 1 to map to child 2 when index 1 is the one left out.